Archive listings report the wrong path for some stored names. A name with a colon that is not a drive letter, such as "notes:v1.txt", loses its first two characters. A name starting with several backslashes keeps a leading slash. The listed path should match the relative path extraction actually writes below the destination.

NativeEntryPath treats any colon anywhere in the name as a drive. It then erases the first two characters, or three when a backslash sits at index 2. So "notes:v1.txt" is mangled, and "D:rel.txt" only works by luck of position. Only one leading backslash is stripped, so "\\\\server\\y.txt" becomes "/server/y.txt" instead of "server/y.txt". The comment says these are the same rules as an extraction's output name, but extraction also collapses any roots still left after the drive. The listing therefore disagrees with what ends up on disk.

I'll gate the drive removal on a real drive prefix via HasDrivePrefix, not a colon search, so the colon check matches the one extraction uses. I'll guard the index-2 check with a size test. After that I strip every leading backslash, not just one, so a name that is all backslashes becomes empty. Backslashes are then turned into forward slashes as before. A listing test should cover five cases: a drive plus root, a bare drive, several leading separators, a colon inside a name that must survive, and mixed separators.